The benchmarks pick the Mirror transformation by passing the window's first transformation-button index to selectPreset. That ties the preset library to the button layout, so the benchmarks break or pick the wrong preset when the buttons move. Presets should be chosen by what they are, with the button mapping kept in the window code.

Today the preset header exposes kFirstPresetButton (4) and kLastPresetButton (8), and selectPreset takes a button index. It returns false and leaves the preset alone for any index outside that range. The benchmark functions BM_Mirror, BM_MirrorOverPlainCopy and BM_StreamOnly all call selectPreset(kFirstPresetButton, preset) and rely on the first button being Mirror. The core library is reworking selectPreset to take a PresetId and keep its data in a kPresets table. The button constants move into the controller, which derives the first preset button from kLastTransportButton and maps index to preset there. After that, the old constant no longer exists in the header, so these calls have to change.

In this file I only swap each call to tonvex::selectPreset(tonvex::PresetId::Mirror, preset). The new selectPreset returns void, so no caller can ignore a failure flag. Mirror has its own pitch map and does not depend on an earlier state the way Reverse does. The benchmarks should therefore still measure the same work. The test helpers and the small-file fixture are changing the same way. A unit test should check that each PresetId maps to the expected pitch map and that Reverse leaves the existing PitchMap unchanged.